The parameter pages always come up empty. A read fetches one fixed block of registers and hands back nothing per parameter, because nothing says which register holds which parameter. Now that a parameter catalogue exists, the read should fetch the registers the catalogue names, which can sit in several separate places, and give their values by register number so they can be shown. Writes of changed parameters are coming alongside. A read and a write should report their outcome in the same terms (no answer, bad checksum, refused, wrong answer, interrupted), so the operator's messages stay consistent.

Today `readParameters` takes `CountFields` from the session and sends `parameterReadRequest` for that one block. It checks the answer with `checkParameterReadAnswer` and passes the raw bytes to `decodeParameterPages`. That function returns an empty `ParameterPages` every time, so a good read still leaves every grid with only its header. The result type ties the outcome to that page structure, and `parameterReadMessage` takes the whole `ParameterReadResult` only to look at its outcome and exception code.

Once there is a catalogue, the parameters are named by register. A single fixed block no longer fits, because the catalogue's parameters may be spread out. One request across the gaps could run past the 125-register limit of a read, and the device might refuse registers it does not have. So I want a read that takes a list of register ranges and sends one Read Holding Registers per range with `modbus::readHoldingRegisters`. Each range gets its own `session.link.begin(Link::Logging::Off)` exchange, so no single hold on the link lock lasts long. The words go into a `std::map` from register number to 16-bit value, not into a vector, because the ranges are sparse and the caller will look parameters up by their first register. Each word is put together high byte first from the pairs in `check.registers`.

The read has to be all or nothing. If any range gets no answer, is interrupted, or fails the check, I stop there. I clear the words gathered so far and return that outcome, with the exception code when it is a refusal. That way a caller never shows half a table as if it were good. A receive result other than Received or Interrupted counts as NoAnswer. `checkParameterReadAnswer` takes the count as a `uint8_t`, so I narrow `range.count`. That is fine only while every range stays within the 125-register limit, and the range builder has to keep it so. I will note this at the call.

Writes will give the same outcomes as reads: no answer, interrupted, bad checksum, exception, wrong echo. So the enum becomes `ParameterExchangeOutcome`, and its comments widen to cover an acknowledged write and registers written. `parameterReadMessage` then takes just the outcome and the exception code, and a caller that holds a `RegisterRead` passes those two fields. Its texts still talk about reading parameters, so the write side will want its own wording. For a device or file with no catalogue, I keep the old request's range available as a plain `RegisterRange` built from `kParameterStartRegister` and `parameterRegisterCount(countFields)`.

Other things must change with this. The header needs the new result type and `<map>`, and it must drop `ParameterPages` and `decodeParameterPages`. The write side's `ParameterTexts` alias builds on `ParameterPages`, so it has to move to catalogue-based changes. Every caller of `readParameters` and the old `parameterReadMessage` signature still needs a look, since both go away.

Tests should pin down several things. Two non-adjacent ranges answered well should give one map with each register under its own number, and the bytes should combine high byte first. A failure on the second range should leave the words empty and report that range's outcome. A refusal should carry its exception code, and an interrupted wait should report Interrupted. Every request should carry the exchange's address and the range's start and count. The bare range should match what `parameterReadRequest` asks for, and `parameterReadMessage` should still return nothing for Good and Interrupted.